In the lip sync, the lips round while someone goes from an m, n or l into an i or e. The murmur of the nasal or l is as dark and as close as a u, so those frames are read as a rounded vowel. The mouth then puckers before every "mi", "ne" or "li", which looks wrong, because the lips neither round nor spread for that murmur. These frames should come out unrounded, with a neutral mouth. Real close vowels must still read as before: an i spread, an o or u rounded.

Today `vowelOf` decides a close vowel by brightness alone. When the first-resonance ratio is below `kCloseFirst`, a brightness position above `kBrightClose` (0.4) gives Spread and anything else gives Round. The second-resonance ratio is only computed later, for the more open vowels. The comment explains why: for an i or a u the second resonance is the one the analysis loses, so brightness is the only dependable cue. The murmur going into a vowel after an m, n or l is close and dark too, so it falls into the Round branch. I could raise or lower the brightness threshold, but that trades i errors against u errors and doesn't separate the murmur from a u at all, since both are dark.

What does separate them is the second resonance. For a u it is either very low, or it jumps up to the third when the two lowest merge. For the murmur it sits midway. So in the close branch I compute `secondRatio` earlier, and a dark frame whose second ratio lies strictly between a lower and an upper bound becomes Neutral instead of Round. I'll start the bounds at 0.85 and 1.6: above where a u's real second sits, below where the mistaken third lands. I'm also lowering the brightness threshold to 0.3. That change is probably safe once dark-but-midway frames have their own exit, though it is a judgement call that the existing i and e tests have to confirm. Since the second ratio is now needed in both branches, I compute it once before the first-ratio checks. The comment gets a sentence on the murmur.

The test should go over syllables whose first letter is m, n or l and whose second is i or e. It takes the frames from the mark's start to about twenty frames past the vowel onset, for every speaker, and requires more than a hundred such frames. At most one in twenty may be Round or HalfRound. The existing test that o and u round and i and e spread must still pass, so the Neutral band doesn't eat real u frames.